The allocation-counting build does not work on Windows. The counting replacements for operator new and delete call glibc's internal allocator entry points and also replace the C allocator itself, and neither is possible with Windows' C library. So a Windows build with allocation counting switched on fails to build or link. We want that build to work, counting at least every operator new. Aligned allocations must be paired with the right release call. Linux must keep counting both the C allocator and operator new, as it does now. That keeps the no-allocation checks running on Windows too.

Today, when VESK_COUNT_ALLOCATIONS is set, this file declares __libc_malloc and __libc_memalign in an extern "C" block and replaces the C allocator functions on top of them, memalign among them. It then replaces every form of operator new and delete. The plain and nothrow forms call __libc_malloc, the aligned forms call __libc_memalign, and every delete goes to std::free. Each new calls noteAllocation() first, which is what AllocationScope::allocations() reports. All of this assumes glibc. Those internal symbols don't exist on Windows, and its C runtime can't have malloc and friends stood in for in the same way.

On Windows I can't count the C allocator, so I'll settle for counting operator new only and say so in a comment. The harder part is aligned memory. With the Microsoft runtime, plain malloc can't give arbitrary alignment, so aligned blocks have to come from _aligned_malloc. Those blocks must go back through _aligned_free, because std::free on them corrupts the heap. So the platform split isn't only about where memory comes from. It also decides how each kind of block is released.

I'll add four small functions in an anonymous namespace: allocate, allocateAligned, release and releaseAligned. The Windows branch maps them to std::malloc, _aligned_malloc, std::free and _aligned_free. Note that _aligned_malloc takes size first and alignment second. The Linux branch keeps the existing extern "C" block and C-allocator replacements as they are, and maps the helpers to __libc_malloc, __libc_memalign, and std::free for both releases. I could sprinkle #ifdefs inside each operator instead, but that means fourteen conditionals. With the helpers, allocateOrThrow, allocateAlignedOrThrow, the nothrow news and the deletes are written once and read the same on both platforms.

The pairing rule needs care. The plain and sized deletes call release. All four deletes taking std::align_val_t call releaseAligned. This relies on the language guarantee that memory from an aligned new is freed by an aligned delete. On Linux the two release paths are the same, so nothing changes there. The size == 0 ? 1 : size guard stays in every allocation path, so zero-byte requests still get a distinct non-null pointer. The throwing versions still raise std::bad_alloc on a null return, and the nothrow versions still return null.

Something else has to change with this. A test that compares exp2 output bit-for-bit against glibc's exp2f can't pass on Windows, whose C library gives different floats. It should skip there with a message explaining that Windows renders are compared against Linux ones instead. I should also check whether any test expects C-level malloc calls to be counted. If so, it will fail on Windows, and it needs the same kind of skip or a condition on the platform.

Tests should pin down a few things on Windows. A new inside an AllocationScope raises allocations(), and that covers the nothrow and aligned forms too. An over-aligned type created with new returns a pointer with the requested alignment and can be deleted without a heap error. That round trip is the case that would break if aligned blocks went back through std::free. On Linux, the existing tests that count both malloc and new should keep passing unchanged.